Registry stores created by root are meant to be readable by every user, whatever umask the creating process has. The multi-user access test does not check this, because it builds its keys under the ambient umask. Make the test prove that this guarantee holds.

The test AnotherUserReadsEverythingAndChangesNothingOutsideItsOwnKey runs as root. It creates SOFTWARE\Test under HKEY_LOCAL_MACHINE with a string value and a key under HKEY_CLASSES_ROOT. Then it chmods the current root to 0755 and checks from a child running as another user that everything can be read. The stores are created under whatever umask the test runner happens to have, usually 022. So the test passes even if the store code just inherits the umask, and it never pins down the promise that stores are world-readable no matter how restrictive the creator's umask is.

I'll set umask(077) just before the keys are created, keep the previous value, and restore it right after the HKCR key is closed. The restore must come before the chmod and before the child runs, so the setting doesn't leak into other tests in the process. The chmod on the root only opens up the top directory, not the store files themselves. If the store code doesn't set its own file modes, this test should now fail. That failure would point at the store code, which probably needs a look in any case.